The reminder dialog's time box only accepts a time typed exactly as four digits from its first position. Typing "930", "9:30", just the hour, or typing after clicking mid-field gives wrong times. Typing a time should work the way people naturally type it.

Today time_ is a plain QTimeEdit with an "HH:mm" display format. The comment says "0930" typed becomes 09:30, but that only holds when the cursor starts at the start of the hours section. QTimeEdit edits section by section, so "930" or "9:30" do not land as 09:30. Clicking inside the hours and typing also goes wrong. I want a reusable widget in ui/widgets, TTimeBox, that interprets keystrokes as people mean them. It has to remain a QTimeEdit subclass, because the tests look up "dtTime" as a QTimeEdit and read time(). It probably sets the HH:mm format itself, so the dialog no longer needs to.

The test starts from 18:15. It should cover "0930", "930", "9:30", "2105" and "7" typed after Home, where the hour alone keeps the minutes and gives 07:15. It should also cover "0930" typed after clicking at position 1, and "40" typed at position 5, which replaces only the minutes and gives 18:40. The row-height calculation still relies on the new box's sizeHint.